When a DCC transfer ends, nothing reaches loaded scripts. Handlers written as on FILESENT, SENDFAIL, FILERCVD or GETFAIL never fire, so scripts cannot react to finished or failed sends and gets, or filter them by file mask. A file type rule can also name something to do after a file is received, but received files ignore it. A command such as "/play" is not run, and no program is started to open the file. Both events should fire with the peer's nick and the file's full path. A completed get should then carry out its rule's action.

Right now dccget_finish sets the final state, builds the result line and window status from the numbered texts, prints it, updates the status and fires dcc_transfer_ended. Scripts get no event, and the after-receive action in the file type rules is never read. The send side, dccsend_finish, has the same gap. I'm adding a shared dcc_fire_end_event to the transfer helpers and calling it from both finish paths. It runs the pass before default output and then the normal pass, with the full path in text1 and the nick as requester. The event walker also has to learn the DCC file-mask form and the causing-user rule. A handler may close the transfer window from inside the event. When the helper returns false I return early and do not touch the record again.

For the action, I call dcc_folder_for_file with the file name, which probably fills in the action when its third argument is 1, and only when t->done is set. A failed get runs nothing. Printing the result and firing dcc_transfer_ended can tear down the record or its window. So I copy the path and the connection first and hold the print window in a QPointer. The action runs last, after every notification, and a window that has vanished just means no error echo.

The action text is ambiguous on Unix. A command starts with '/', and so does an absolute program path, which the lookup probably yields. Checking the text for a leading slash alone would treat every program as a command. I only treat it as a command when it starts with '/' and QFileInfo does not find a file at that text. Then script_exec_line runs it with the path as its parameters, and the connection is passed only if conn_is_live still holds. Anything else is a program, started with QProcess::startDetached. It gets the path as its single argument, runs directly rather than through a shell, and uses the application directory as its working directory. If the start fails I echo text 2924 into the window, falling back to "* DCC Get: " plus the action when that text is empty. Emptiness is checked before action[0] is read.

The end-to-end test should pin down that each of the four events reaches a script with the peer's nick and the full path. It should cover a send whose acknowledgement falls short, a get cut off by the sender, and a mask list with a blank after the comma that matches only the files it names. A test that a received file's rule action runs, as a command and as a program, would also be worth adding.